This benchmark for programming 512 KiB over the boot link carries its own helpers: one pins the run to a single CPU, one keeps the timing samples, and one times Query/Program round trips against the simulator. Other benchmarks need the same machinery, and copying it into each file would let the copies drift apart, so figures that should be comparable across benchmarks might not be. The helpers should be shared, and this benchmark should use the shared ones. The benchmark's behaviour and reported figures must stay exactly as they are now.

Right now the benchmark file defines three things in its anonymous namespace. OneCpu reads the thread's affinity mask with sched_getaffinity, pins the thread to the first CPU set in that mask, and restores the saved mask in its destructor. Samples is a vector of doubles with Median, computed through nth_element on a copy, and Mean, computed with accumulate. MeasureRoundTrips sends one datagram, waits for the reply, counts a lost exchange when Receive returns 0, records the elapsed microseconds otherwise, and returns the last Exchange when it was answered. It stops after roundTripsPerIteration exchanges or once roundTripTimeLimit has passed, whichever comes first. ProgramFiveHundredTwelveKiB calls it once with queryFrame to calibrate SimClock and once with programFrame.

None of this is specific to programming a 512 KiB image. The CPU pinning, the median and mean of samples, and the timed request/reply loop are what any boot-link latency benchmark needs. So I'll move them into shared bench headers, which the includes will refer to as bench/OneCpu.h and bench/RoundTrips.h, in the ostrel::bench namespace next to SimClock and Seconds. Once they're in the shared headers, this file no longer needs numeric or sched.h.

The main design point is the round-trip function. Today it reads the file-level constants roundTripsPerIteration and roundTripTimeLimit directly. A shared helper can't depend on one benchmark's constants, so the count and the time limit become parameters. This file keeps its constants and passes them in at both call sites. Templating on the count would be the other option, but plain parameters are simpler and another benchmark may want a different limit. I also have to keep the behaviour identical. The clock has to be checked before every send. A lost exchange has to reset the last exchange, so calibration only ever uses an answer that belongs to the final send. Microseconds still come from Seconds(received - sent) * 1e6. Exchange moves along with the function, because the calibration code reads its sent and received fields. The function still takes UdpEndpoint and uses BootLink::maxReplyDatagram for its buffer, so the new header has to include whatever provides those.

OneCpu becomes ostrel::bench::OneCpu. Its class body stays the same, including the edge cases. When pinning isn't requested, or when getaffinity fails, it does nothing and Pinned() is false. When setaffinity fails, the saved mask is never restored, because nothing was changed. The benchmark's skip path, "cannot pin to one CPU", depends on Pinned(). I'll bring Samples in with a using-declaration, because Figures and the calls to Report refer to it unqualified. Median of an empty set has to keep returning 0, and so does Mean.

The rest of the file stays as it is: BareSequence, the SimClock calibration from the last Query line, Report, and the pinned and unpinned runs. The file still uses Clock and optional for other things, so those includes stay. I still need to check whether algorithm, array and vector are used anywhere else in the file before I drop anything else.

For tests, I want unit coverage of the shared pieces, independent of this benchmark. Samples should give the median of an odd count, the upper-middle element of an even count (which is what nth_element at size/2 produces), the mean, and 0 for an empty set. MeasureRoundTrips against an endpoint that never answers should count every attempt as lost and return nullopt, and it should respect both the count bound and the time bound. OneCpu should report Pinned() when pinning is possible and restore the original mask after it is destroyed. Then the benchmark itself should run and report the same kinds of figures as before.